The line sort module currently does two jobs. It provides the pieces of an external sort: a run of lines sorted in memory and the merge of sorted files. It also provides a complete file-to-file sort with its own handling of scratch files. The indexing code sorts through the external sort, which names and keeps its own pieces, so this second complete sort duplicates that work and its scratch-file bookkeeping. The module should offer only the building blocks, with the whole-file sort living in one place, so the project keeps a single sorting path to maintain.

Today this file holds two layers. The lower one is `LineRun::fill` and the run sort, plus `merge_runs`, which merges sorted sources into an open `File` and reports whether the output came out in order. On top of that sits `sort_lines` with an anonymous-namespace helper, `TempFiles`. `TempFiles` creates "~sort" scratch files in the output's parent folder through `create_scratch_file`, tracks their names, and removes them in its destructor unless they were released after a rename. `sort_lines` cuts the input into runs of `limits.run_bytes`. If the whole input fits in the first run, it renames that run straight onto the target. Otherwise it merges in passes of `max(merge_width, 2)` files until one pass can take the rest, then renames the final result into place.

The need comes from the rest of the project. The header already set the building blocks apart as being "for sorts that name and keep their own pieces". The indexing code, for example numbering occurrences, merges pieces through a scratch-and-merge layer of its own: `merge_pieces` over a `SortScratch`, settled with `settle_merge`. So the whole-file sort here is a second external sort with its own temp naming, pass logic and clean-up. Keeping both means two sets of guarantees to keep in step, including replace-on-success, removal of temporaries on every way out, and empty input giving empty output.

I could keep `sort_lines` and rebuild it on the external sort. That would make this low-level module depend on the layer above it, which I'd rather avoid. The simpler split is that this file keeps `LineRun` and `merge_runs` and nothing that decides file names or lifetimes. `sort_lines`, `LineSortLimits` and `TempFiles` go away, and the header comment is rewritten to describe the file as the building blocks of the external sort, pointing to external_sort.h. The byte-order comparison, the prefix-first rule and CR LF output stay as documented.

Removing them also drops the includes only they needed: common/scratch_file.h, platform/file_names.h (for `native_path` and `parent_path`) and platform/files.h (for `rename_path` and `remove_file`). I still need to check that nothing else in the file uses them, and whether `<algorithm>` is still needed once the `std::remove` calls and the `std::max` on `merge_width` are gone. `<vector>` stays, since `merge_runs` takes a vector of sources.

The bigger risk is callers. Anything that calls `sort_lines` or builds a `LineSortLimits` has to move to the external sort, and I need to look for those across the tools and tests. Some behaviours may only have been guaranteed here: the output may be the input's own file, a single-run input is renamed rather than merged, and an error result names the file that failed. The external sort probably covers these already, but I need to confirm each one rather than assume it.

On tests, any cases exercising `sort_lines` directly move to the external sort's tests or are dropped where they are already covered there. The tests for `LineRun` and `merge_runs` should stay as they are: byte order, a prefix sorting first, the in-order and out-of-order results, and failure when a source cannot be read. Whatever now performs the whole-file sort should still be pinned down on four points: an empty input gives an empty output, a failed read leaves the old output untouched, no "~sort" scratch is left behind, and the sort works in place over its input.